The memory window's table gives no visible sign of which row the keyboard is on. When a user tabs into it or moves with the arrow keys, nothing on screen marks the current row. That makes keyboard navigation guesswork, and it matters for anyone not using the mouse. While the table has focus, the current row should carry a single focus frame that runs across the whole row, not a separate box per cell. The frame should follow the row as it moves and should go away when the table loses focus.

The memory table paints every cell through its own delegate. The delegate asks VentanaMemoria::EstiloCelda for colours and text, then fills the cell and draws the text. The style carries nothing about focus, and the custom painting never draws any focus indication, so the current row can't be seen. I'll add a focus flag to the style struct, probably in the header. EstiloCelda sets it when tabla_ has focus and the current index's row equals the row being painted.

I want one frame around the row rather than one per cell, so each cell draws only part of it. Every cell in the row draws the top and bottom edges of its rectangle, shrunk by one pixel so the lines stay inside it. Only column 0 draws the left edge, and only the last column (columnCount() - 1) draws the right edge. I'll use a dotted black pen, the usual focus look. The frame has to be drawn after the fill and the text, still inside the save/restore pair, so the background can't cover it.

Qt's own repaint after a current-index change only covers the old and new current cells, not the full rows. Part of the old frame would stay behind and part of the new one would be missing. So I'll connect the selection model's currentChanged signal to a full viewport update. A whole-viewport repaint costs little and saves tracking row rectangles. Focus changes need the same treatment. I'll override focusInEvent and focusOutEvent in TablaMemoria to call the base handler and then update the viewport, because hasFocus() decides whether the frame is shown at all. An edge case is a table with focus but no valid current index. Its row() is -1, which matches no row, so no frame is drawn.

A test should check several things. The style reports foco only for the current row, and only while the table has focus. Losing focus clears the flag. Moving the current row moves the flag with it. I'd also confirm that cells in the middle columns draw no side edges, which probably means painting to an image and inspecting it.